The internet updater replaces outdated files one by one. If one download fails or comes up short, the files that did arrive are already in place, so the program ends up half new and half old. It should be all or nothing. If any listed file cannot be fetched in full, or the user closes the window partway, every program file stays as it was, and the user is told that nothing was updated.

Several related cases need the same care:
- A disk without room for the announced sizes should be reported before any download starts.
- A link in the program folder should be replaced, never written through.
- An installation that names no web server should say it cannot check for updates, and change nothing.

Today `run()` collects the listed entries and checks that the program folder is writable if any entry is out of date. It then loops over the entries and calls `updateFile` on each outdated one, checking `closeRequested_` between files. Each file is written and put in place on its own. A 404 or a short body on the second file is reported as "unable to update file", but the first file has already been swapped in and later files are still fetched. The result is a mixed installation that the "Warning - one or more files failed to update" dialog does not really describe.

The fix is to fetch first and install afterwards. I first gather the outdated entries into a list, which the read-only folder check then uses. Then I download all of them into temporary files beside their targets, and only when every one has arrived in full do I move them into place. The first failure ends the fetching, so later files are never requested. Every row fetched so far reads "unable to update file", including ones whose bytes did arrive, because none of them was installed. Label1 gains "No file was updated: every file of the Vendrel is as it was." Partial files must be removed so that no `*.txt.*` leftovers remain, hidden ones included. A name that is not a plain file name now also ends the update on the first offender, rather than being counted alongside the others.

Installing by rename also covers links. A symlink sitting at a listed name gets replaced by the new regular file, and its target outside the program folder is left untouched. I should confirm that whatever moves files into place renames over the link itself rather than opening the path.

Since the files are now gathered before any of them is installed, I can check room up front. I sum the announced sizes and compare the total with the free space of the program folder's filesystem, probably via statvfs. If the space is short, I say so before any file request: the bytes needed, the folder path without its trailing slash, and the bytes free. Label5 then reads " No files were updated: the disk has too little room." and the start button stays visible with no auto-start timer. The sum must not overflow. A listed size of 999999999999999 plus 3 should give exactly 1000000000000002.

Closing the window mid-download must now drop the files already fetched too. Instead of staying silent, the updater should name them: "The update was stopped before every file had arrived, so no file was updated:", followed by each name on its own line. That means keeping a pending list that is cleared at the start of each run.

Separately, an installation whose settings give no web address should never contact a server. It probably reads the program folder's own web pages today. Now it should show "Unable to check if important program updates are available." It must leave the program folder and the config folder untouched, hide the list, leave the timer off, and offer the start button.

The tests should pin down the following:
- Both failure kinds leave every old file and no leftovers, and stop before later requests.
- A follow-up run with everything served installs both files.
- A link target stays intact and the link becomes a regular file.
- With too little room, only the list is requested and the message matches.
- With no address, nothing is requested or written.
- Closing mid-download gives a single dialog listing the dropped files.